When a sound server drops the stream of a playing graph, the sound output posts an error, and the elements that fed it follow with errors of their own. Today any error ends the session, so playback stops. Separately, with the PulseAudio sink, media files that are sought while paused misbehave after a few seeks: sound stops coming, or the sink's clock jumps and either holds the pictures or runs them to the end. The session should survive a failed sound output, and seeking should keep sound and pictures working.

The header comment currently says the PulseAudio sink's stall after a seek is repaired by the watch. In practice a stream that was paused, flushed and taken up again can stop taking sound or jump its clock, and the watch does not fix that reliably. So I give the output a fresh stream at each seek: in SeekLocked, after the pipeline goes to PAUSED and before the flush, I call RestartSoundSink with no pipeline so it only cycles the sink through READY and back. I also clear m_bSoundArrived, since the sink's buffer is dropped. The comment has to say this now.

For the dropped stream, the bus loop in WaitLoop ends the session on any GST_MESSAGE_ERROR. I add a small header class that takes two kinds of error on the bus thread. The first is one posted by the sink or an element inside it, found with gst_object_has_as_ancestor; it marks the output pending and notes the time. The second is a GST_STREAM_ERROR_FAILED that arrives within kEcho, two seconds, of that failure. It counts as an echo from the upstream elements, which may be read after the repair but were posted at once. Any other error still ends the session.

The pending flag is atomic because the bus thread sets it and the watch reads it. The time point is touched only on the bus thread. WatchSound treats Pending() like WATCH_REPAIR and takes the sink up again: READY and back, then a flushing seek to where the graph stands, which also restarts the upstream elements that stopped. It calls Repaired() only when it holds the control lock and the graph is running, so if it gets neither the repair is retried next time. Reset() clears everything per session, and the DVD core gets its own instance. A test should check three things. A sink error is taken. A stream-failed error within the window is taken, and one after it is not. Any other error source ends the session.